FileIdentity still has a constructor that builds an identity from a folder, a name, an exists flag and device/file numbers, and an is_same_file overload that takes a raw path. Nothing should need them any more. Remove them so the class offers one clear way to build and compare identities.

The five-argument constructor sets the kind to kFile or kNotTaken from its flag and stores device, file, folder and name as given. It skips the lookup the path constructor does. The const char* overload of is_same_file returns true only when this identity is kFile, and then compares against FileIdentity(other). Placing the report on Windows now probably goes through new platform code that works on wide full paths. If so, the only callers of these two members are gone and they are dead weight. Before deleting them I still need to search for remaining uses, including in tests.

The header declarations have to go as well. Any caller that moves to the FileIdentity& overload loses the implicit kFile requirement. That overload can still return true for identities that are not both kFile, by matching name_ and a non-empty listed_name(). So each such caller needs a look. Tests should pin down that the remaining is_same_file keeps its behaviour: it returns false when either side is kNone, matches on equal device and file numbers, and otherwise falls back to name comparison.